When a request to the service fails, callers today get only an exception message. Nothing says what the answer meant (spent allowance, bad credentials, missing record, server fault, no answer at all), so every layer above the transport has to guess again from status codes and headers. Nothing is logged about requests, sign-ins, sign-outs or clock corrections either. I want each answer judged once, its meaning carried with the failure and kept as the last answer, and each request logged. Since servers may echo the request back, the logs and messages must not repeat the credentials the transport holds.

Right now `Exchange` takes only the perform callback. A local `note` lambda reads the X-RateLimit headers into `FRateLimit`, runs on success and in a catch-all, and the exception is rethrown as it came. `WithClockCheck` decides whether a 400 or 401 is about a spent allowance by checking whether the X-RateLimit-Remaining header is "0". When it retries after learning the clock, it wraps the text with `messages::ClockOff` and builds a fresh protocol exception. `Login` and `Logout` log nothing. So nobody decides what an answer meant: the facts are scattered across headers that only the transport can read, and they are gone once the exception leaves.

The exception family now has a constructor that takes a `TTwitterAnswer`, and the outcome classification lives in the answer header. That makes `Exchange` the single point where every response passes, so it should build the answer there. I turn `note` into `limitOfAnswer`, which still stores `FRateLimit` when the limit is known and also returns it. A `read` lambda collects status, status text, Content-Type, the error body (only for an error status) and the limit, then calls `ReadAnswer`. It sets the address through `AddressForMessage` so the query is dropped, and stores the result in `FLastAnswer`. A protocol failure is rethrown with its code and text plus the answer. A connection failure gets Outcome forced to NoAnswer, even when a status line did arrive, because an oversized body or a stall still leaves nothing usable. If the failure came from our own cancel, it is logged at Debug and rethrown untouched, since no server is behind it. Other std exceptions are logged and rethrown. Success is logged at Debug and failures at Info, all behind `LogWanted()` so the line is never built for nobody. `Exchange` needs the method name for the log line, so each caller passes "GET" or "POST".

The server's words go into both the log and the exception, so they must be cleaned first. `WithoutSecrets` cuts the text at "oauth_signature" or "Authorization:", keeping what comes before and appending an ellipsis. After that it replaces every occurrence of the token, the token secret and the API secret with the ellipsis. Secrets shorter than 4 characters are skipped so ordinary text is not mangled. The search resumes past the inserted ellipsis rather than at the old position, so the loop always moves forward. The connection-failure path runs `e.what()` through the same cleaning.

In `WithClockCheck` I stop reading the header and ask `OutcomeOf(e) == AllowanceSpent` instead, so the spent decision matches the one made in `Exchange`. On the retry I copy the answer from the caught exception, or start from an empty one if it carries none, and set `ClockOffset` before rethrowing. I also log the learned offset when a signed request is sent again.

In the header, `TTwitterRateLimit` moves out, probably into the answer header, and `LastAnswer()` is exposed. `Login` logs a sign-in from a stored token, the start of a sign-in through the server's page, and its completion. `Logout` logs only when a user was signed in.

For the test, an echo endpoint returns 401 with the Authorization header it received as the body. After signing in with a stored token, a signed GET to it with the token in the query must raise a protocol exception whose answer is Unauthorized. The log must contain "http: GET <address without query>: 401 unauthorized: Refused:". Neither the log, nor the answer's words, nor `FailureMessage` may contain the token, the token secret, the API secret, "oauth_signature" or "Authorization".